Building the nearest-airport grid costs more time and memory than it should once the airport table is as large as real ones. The ground cycle rebuilds or queries it often, and it is being measured against tables shaped like real airport lists. I want the build and the lookup to be cheaper in time and memory. The grid's answers must stay exactly what ScanNearestAirport gives on the same table: the same window test, the same distance, the same lower-index tie rule, and airports with non-finite coordinates still left out.

Today AirportGrid::Build runs a counting sort over half-degree cells. That means 361 rows by 721 columns, so the start array alone holds more than a quarter of a million uint32 entries. The first pass reads each wide AirportRecord from the table's slots, skips any airport whose latitude or longitude is not finite, and stores each airport's cell in a cellOf vector sized count + 1. The second pass goes back to the slots to fetch lat and lon again and writes them into three parallel vectors, m_lat, m_lon and m_index. Those vectors are resized first, which zeroes them before they are overwritten. FindNearest then reads the same position k from two separate arrays for every candidate, and from the third, m_index, when it ties or beats the best.

The costs come from the table layout and the cell size. Both passes walk the wide records, so most of the memory they pull in is fields the grid never uses. The value-initialising resize is wasted work. At lookup, each candidate touches two cache lines in two places, and one that ties or wins touches a third. Half-degree cells also make the start array large and mostly empty. A window of kAirportSearchWindow plus kEdgeMargin spans several such cells per row anyway.

My plan is to move to one-degree cells: kCellsPerDegree 1, 181 rows, 361 columns, offsets 90 and 180. Clamping keeps working the same way. Floor of latitude plus 90 runs from 0 to 180, with the last row holding the pole, and the same holds for columns and meridian 180. Out-of-range values still land in edge cells in order. I will store each airport as one Entry of lat, lon and int32 index in a single array. The first pass copies just the positions into a temporary Position array, so the second pass reads compact data instead of the records. I considered keeping cellOf alongside the positions, but recomputing the cell with CellOf is two floors and two clamps, which is cheaper than carrying another array. The entries go into a unique_ptr<Entry[]> allocated with new Entry[held] and not a std::vector. A vector would clear a million entries that the second pass overwrites anyway. That choice means the count has to live separately, in m_count.

Edge cases: an empty table gives new Position[0], which is valid, and held of zero still returns early with the grid cleared. The index is stored as i + 1 because slot 0 is not an airport, matching the old loop from 1 to count. HasCell must be the same test in both passes, or next[] and the entries would disagree. Cells still list airports in ascending index order, since the second pass runs in index order, so the tie rule in FindNearest keeps its meaning. The explicit d == bestDistance comparison stays.

The rest follows from that. Clear resets m_entries and m_count. FindNearest checks m_count instead of m_index.empty(). Count() in the header returns m_count. MemoryBytes becomes the start array's capacity plus m_count * sizeof(Entry); the struct is probably padded to 24 bytes, and the figure should reflect that. The header comment has to say one degree, and the class gains the Entry struct and <memory>. The benchmark is also moving to real-shaped tables, which is where this should show.

A test should check that FindNearest equals ScanNearestAirport, index and distance, over many positions. That set should include positions on cell edges, near both poles, across meridian 180, beyond the valid ranges, and NaN. Tables should include airports with NaN coordinates and exact ties at equal distance. It should also check that Count excludes non-finite airports, that an empty or all-NaN table gives false, and that rebuilding after Clear gives the same answers.